The window that deletes remittances and returns in bulk still decides for itself how a search and a deletion turn out. It validates the criteria and runs the query itself. It catches database errors and picks between the "table in exclusive use" notice and the help-desk message. It builds the "total deleted" message from a bare count and an activity-log warning string. The search and the deletion should instead report a complete outcome, either done with its notices or refused with the message, icon and field to focus. That way the window only presents the outcome, and the wording and icons can be tested without a UI.

Today ExcluiRemRet returns an ExclusaoFeita, which holds a count and an aviso string that is empty when every activity row was written. It throws Erro whenever the log or the database fails. The window wraps the call, and TrataErroExclusao picks MsgInfo for a table held exclusively by another user and MsgCritico with the help-desk text otherwise. For the search, the window calls ValidaSelecaoRemRet itself, shows the refusal with MsgInfo, focuses the offending box, and then calls PesquisaRemRet. That puts the rules about which message, which icon and which total line in the form code, where tests cannot reach them. The existing test can only assert that an exception is thrown.

I want both operations to return a Desfecho. ConsultaRemRet gets the type Desfecho<QList<ItemRemRet>, CampoSelecao>, so a validation failure comes back as a refusal that names its field. I force that refusal's icon to Informacao and clear its aviso, since the window showed it with MsgInfo and nothing more. ExcluiRemRet gets the type Desfecho<int>. I move the body into an anonymous-namespace exclui() that returns just the activity warning. The public function then catches Erro around it. SQLite busy or locked (dados::kBaseOcupada, dados::kTabelaBloqueada) maps to the exclusive-use text with the information icon. Any other error maps to the help-desk text with NumeroErro and the description, under the critical icon. I keep the window's wording exactly. On success the result carries an information notice, "Total de Itens excluídos de Remessas\Retornos: N". When the activity log refused its rows, a second notice follows with the exclamation icon, because the deletions still stand. An empty list returns done with 0 and no notices.

On the window side, the consult handler goes through Conduz, with a callback that focuses caixa(campo). The list is emptied only when the search actually returned a result, so a refused validation leaves the current list alone. The delete handler also needs reworking to present the outcome, and TrataErroExclusao goes away. Whether sacados::ErroDeUsoExclusivo matched exactly the same two codes still needs a look.

The tests should cover several cases. A failing commit must come back refused, with the help-desk prefix, the critical icon and no notices. A deletion during another station's exclusive lock must come back done with 1 and the two exact notices. The disk-full case, where the log cannot be written, must come back refused instead of throwing.